The record-card controller and the preview windows built on it fetch the device link and the input manager through process-wide accessors, even though each context already owns its own link and inputs. This hides what they depend on, makes it impossible to point them at a particular link or input set (for example in tests), and leaves the start-up card load unaware of whether the context's link is still around. Loading cards, laying them out, and the echo, single-signal and preview windows should all work against the link and inputs of their own context.

Today `ReadCardCount`, `LoadCards` and `BuildCardLayout` each call `GetCommunicateManager()` to send CmdGMNN, CmdGMNT, CmdRNETEx, CmdGMNP and CmdSMNM. `BuildCardLayout` also takes `*GetInputManager()` to clear every port's preview areas. The echo window's `AttachTiles`, the single-signal view's show and close handling, and the preview cell's double-click check do the same. So which link the cards are read through is decided by global state, not by the context that owns the controller. I want the controller to take the link, and for the layout pass the inputs, as arguments on each call. Each call then says exactly what it touches, and the controller keeps no long-lived pointer to a link whose lifetime it does not own. Storing the link in the controller at construction would also work, but it would tie the controller's lifetime to the link's, and the per-call form is easier to drive in a test.

For the start-up path, `CPreviewCardTarget` needs a way to reach the link. `InstallPreviewCardCtrl` will take the context's `ContextPart<CCommunicateManager>` and hand it to the target, which keeps a const reference to it. Unlike `m_cards`, this is a reference, not a shared pointer, so the part has to outlive the installed target. I still need to check that `UninstallPreviewCardCtrl` runs before the context's link part goes away, and how `CPreviewCardTarget::LoadCards` behaves once the context has ended. The windows get the link or inputs through their constructors and keep references, so every place that builds them has to pass the context's objects in.

The behaviour itself should stay the same. `ReadCardCount` sets `m_cardCount` to 0 and returns -1 when the read fails, and `BuildCardLayout` returns 0 in that case after it has already cleared the previews. The layout still fills only `min(reported, cards.size())` cards and skips CmdSMNM in single-signal and idle modes. A test should load and lay out cards against a specific link and input set and check that the commands and preview clearing reach those instances, including the failed-count path.